The sources no longer match what our formatter produces under the line width we now use. Statements are still wrapped to a narrower width, so running the formatter over this file, and over the header, the main window code and the CLI tests, produces churn that drowns out real changes in review. I want these files brought in line with the current formatting rules, with breaks and indentation as the formatter lays them out, so later diffs show only meaningful edits. Behaviour, including the exported configuration sheet's HTML, must stay exactly the same.

Right now the code in the configuration sheet builder wraps at a narrower width than the one we want. The ternary that picks between `<td width="50%">` and `<td>` in `sheetTable` spans three lines. The `SheetValues` constructor puts its member initialiser list on its own line. The `for` condition in the polygon branch of `sheetFenceTable` is split in the middle of the `&&`. The return expression in `sheetReportTable` packs the heading list awkwardly. None of this is wrong, but with the wider limit the formatter lays these out differently. So any edit near them drags in unrelated reflows.

The fix is a mechanical reformat, not hand-tuning. I keep every token and only move line breaks and indentation, the way the formatter would. The short constructor initialiser fits on one line now, and the ternary fits on two. The `for` condition stays whole after the init clause. The `.arg()` call on the heading literal moves to a continuation line, and the `sheetTable` heading list is rewrapped. Other files get the same treatment. The `html` declaration in the header, the `Messages::warning` call in `Velomi::exportConfigSheet` and a `QVERIFY2` in the CLI test are all rewrapped. The one-line `chooseSheetFile` lambda gets its body on separate lines, which is probably a lambda rule in the same style settings. I don't reformat by hand beyond what the tool outputs, since that would just reintroduce drift.

The risk is changing meaning while moving lines, so I check a few spots. The ternary still binds before the `+ cell` concatenation. The loop bound is still `vertex <= WidgetNames::FenceVertexCount && (count <= 0 || vertex <= count)`. The headings keep their order: No., Destination, Event, Type, Group. No new test is needed. The existing CLI sheet tests, which check exact HTML fragments like the report row and the escaped APN name, should pass unchanged and confirm those fragments are unchanged.